The Yes/No question that asks whether to write over a kept backup or snapshot treats Yes as the default. Pressing Enter, or Space on the focused button, answers Yes and destroys what was kept. A hurried operator can do that by accident. No should be the default for this question: Enter, Escape and Space should all answer No, and No should have the focus. Yes should be given only by pressing its own button. Also, the question's lines and the settings-could-not-be-saved box look off-centre. The darker background behind each line should be only as wide as its text, so the text sits in the middle of the box.

Today the message dialog always treats OK as the answer to Enter, and Escape as Cancel. SetYesNoQuestion swaps the captions to Yes and No but leaves the default, so the Replace question inherits OK as the default. OnInitDialog returns true, so the focus probably lands on the first button, OK. That means Space also answers Yes. For a question whose Yes overwrites something, both are the wrong way round.

I'll add a field, m_nDefaultButton, that holds IDOK or IDCANCEL and defaults to IDOK so every existing caller behaves as before. When it is IDCANCEL and the Cancel button is visible to the dialog, OnInitDialog sets focus on Cancel and returns false, so the framework leaves that focus alone. That makes Space press No. Enter needs an override of OnKeyDown: a non-system VK_RETURN calls OnCancel when the default is IDCANCEL, and every other key goes to the base Dialog handler. I considered relabelling the buttons so that OK means No, but that would invert the meaning of the IDOK return for callers. Keeping IDOK as Yes and moving only the default is smaller and clearer. SetYesNoQuestion sets the default to IDCANCEL.

For the centring, each line currently gets its width from MeasureLineWidth, which is the text extent times 1.2. The background is drawn from the left, so the text sits left of centre. I'll add a fitted mode, m_bFitLines. In Rows it wraps each line with WrapText(text, true) and gives each row min(TextWidth(row), kRowRoom), where TextWidth is the plain horizontalAdvance in the line font. WrapText gains a fitted flag, so its fit test measures with the same width that will be drawn. Otherwise a row could pass the 1.2-scaled test and then be drawn differently. SetYesNoQuestion turns fitting on. Show takes a fitLines argument that defaults to false, so other callers are untouched. ShowMessageLines on the main window gains a matching parameter for the settings box. The caller-given m_nLineWidths path stays as it is for unfitted lines.

The main window's AskToReplace and AskSnapshotName are changing alongside this, for withdrawal and for no-name cases. The Cancel-default code has to cope when Cancel is hidden: the visibility check falls back to the normal focus in that case. Alt+Enter is passed through because of the sysKey check.

The tests should send keys to the widget that actually has the focus, the way the keyboard does, rather than to the dialog. They should assert that No holds the focus and that Return, Escape and Space all give IDCANCEL. Yes should still return IDOK when its button is clicked through WM_COMMAND. For fitted lines, both the Replace question and a three-line settings box should be drawn offscreen. The test checks that each row's darker background spans only its text and that the text sits in the middle of the box.